Two doc comments are out of place. One comment sits above `solve()` next to a newer, fuller one that says the same thing. The other comment describes `pointsNeeded` but sits above the forward declarations of `unitSplits` and `pointsNeededByUnits`. Readers get misled about what each comment documents. Each function should carry exactly one accurate comment.

Above `solve()` there are two comments. The older one says the optimum comes back, or nothing when no completion meets the rows. The newer one adds the time-out case and points to timedOut(). The older one is a subset of the newer one and is now incomplete, so I drop it and keep the fuller wording. Further down, the comment about "one more than the most points the team may take… kNeverSure when even winning all may end so" is placed directly over the forward declarations of `unitSplits` and `pointsNeededByUnits`. It reads as if it documents those declarations. It describes the contract of `pointsNeeded`, so I move it below the declarations to sit immediately above that function, with the text unchanged.

Nothing behaves differently: no code, signatures or declaration order change. I only need to confirm it still compiles. Tests are not affected.